The three room-type editors (definition, ports and scenes) are not covered by our screen-fit checks. Nothing confirms that on a laptop-sized screen, less its taskbar and title bar, each dialog fits or that every control on every tab can be reached. The definition dialog currently opens at 1120 by 700, which looks too tall for such a screen. I want the editors held to the same standard as the main window: they fit on a laptop, and every control on every page stays reachable, even with a fully populated room type.

The GUI test file already shoots and checks the main window and its console against a laptop client area, kLaptopClient, and it has a helper, controlsOutOfReach, that reports controls the user cannot scroll to or see. The editors are never put through it. DefinitionDialog resizes itself to 1120 by 700 in its constructor. That height leaves no room for a taskbar and title bar on a laptop, so it should drop to 660. I'll leave a comment saying why, so nobody bumps it back up.

I'll add a slot that builds the worst realistic case instead of the sparse example. It starts from exampleRoomType, turns on sendToSwitch so the switch-related pages appear, and sets deviceCount to 24 and switchPanelCount to 17. It then fills devices 8 through 24 with a type and six outputs each, so grids and lists are at their longest. Both EditMode::New and EditMode::Modify are worth running, because the mode probably changes what is enabled or shown. For each mode I construct all three dialogs on fresh copies with a RecordingPrompter. I show each dialog, wait until it is exposed, and assert its size is within kLaptopClient, putting the title and actual size in the failure message. Then I step through every tab of its QTabWidget and run controlsOutOfReach after a short wait for layout. A dialog without tabs gets a single pass. The failure message carries the title, the tab index and the faults. I need the dialog headers and the editor finder support header, which probably provides the fixtures these editor tests share.

The accessibility test file gets a companion check. Every control in the three editors must have an accessible name, and every label must name its control. That brings two fixes with it. The scene colour swatches get accessible names from their legend text, and QTableCornerButton is skipped as a grid's own corner. In DefinitionDialog's number fields, the buddy goes to the label before the field, or to the label after it when spec.before is empty, so each field is still named by a label.